Drawing extents come out wrong when the whole drawing sits far from the origin. If every point lies beyond ten million units, the computed minimum or maximum stays pinned at ten million instead of the real bound. Zoom-to-extents and anything else that relies on the document extents then misplaces such drawings. The extents should be the true bounds of the measured points, wherever those points lie.

CRectaDoc::CalcExtents seeds m_extMin with kExtentsStart (1e7) and m_extMax with -1e7, then widens them with each measured point. That is only an "empty" start if every point falls inside ±1e7. Take a line from (2e7, 2e7) to (3e7, 2.5e7): no point is below 1e7, so m_extMin keeps 1e7 and is wrong. The mirrored case on the negative side breaks m_extMax the same way. The block code has the same flaw in its own Box struct. So I'm moving one shared PlanBox into the geometry header, seeded with ±infinity. Then the first point sets every bound, and the document seeds from PlanBox::kInf. The file-local constant goes away.

Two things need care. Comparisons with NaN stay false, so a NaN point still moves no bound. And when nothing is measured, the extents now stay at ±infinity rather than ±1e7. Whatever runs after the loop, and whatever reads an empty result, still needs a look. The test should pin exact bounds for a far positive line, a far negative line, and a single point at (-4e9, 1e12).